Adding a file whose name or repository folder contains '|' succeeds today, but status queries join paths with '|'. That stored name later splits the query and shifts the reported states onto the wrong files. Such adds should be refused with a clear message.

Right now AddFile rejects a local path when IsSendableName finds a double quote, carriage return or line feed. After that it goes straight to the add_files_from_cli.php call. The status query later posts all view paths as one '|'-joined filepaths field. So a stored path holding '|' gets read as two paths, and every file after it picks up its neighbour's state. I can't escape '|' on the wire, because the server defines the format. The reliable fix is to never store such a name. The server keeps only what follows the last separator of the local path, so I check for '|' only after the last '/' or '\'. A '|' in a local parent folder is harmless. The view path, though, is stored whole, so I check all of it.

I'll add a new message for this case and return result::kFileError, the same as for an unsendable name. On the query side, a view path that contains '|' should not be sent at all. It should get no state and count as outside. That keeps names already stored from shifting the files after them. Tests should cover: a '|' in the file name, a '|' in the view folder, a '|' only in a local parent folder (accepted), and a query mixing '|' paths with normal ones where the states stay aligned.